The main menu figures' swing and the level-finished screen's memory of which star-award sound already played live in process-wide statics, so a second game in the same process inherits the first one's state. At the same tick, its star sound is silently skipped. Each game should keep its own.

Today the menu keeps its three swings in a file-level `gFigureSwing` array, and the game's `drawLevelFinished` keeps a function-local `static StarAwardSoundLatch`. That latch remembers the last tick in `last_`, starting at INT_MIN. Because it outlives a game, a new game reaching the same award tick gets false from `firstFrameAt` and plays nothing. I want both pieces of state in GameData as `main_menu_figure_swing[3]` and `star_award_sound`. For that, their types have to sit where the game state's header can hold them, so I define plain structs there. The screen headers keep their old names as aliases, so `swingFigure`, `drawStarAward` and the tests barely change.

I drop the INT_MIN sentinel in favour of an explicit `latched` flag. Every tick value then works, and `reset()` simply clears the flag. The members stay public so a test can read `tick`. The fixture test should draw one tick over several frames and expect one sound. It should then start a fresh game at the same tick and expect a second sound, with the first game's latch still holding that tick.